The New dialog lists document templates in whatever order the subsystems happened to register them, and the first matching template for a foreign file is picked from that same order. Both should follow the program's fixed template order (MIDI 117 through arrangement global 124), so results are predictable.

Today ZibTemplates walks GetTemplatesVector, keeps every entry that dynamic_casts to CZibDocTemplate, and returns them in registration order. That order depends on which area's AddDocTemplates ran first, so the New dialog's listing and the choice of the first foreign match can shift whenever subsystem setup is reordered. The template ids already encode the intended order: MIDI is 117 and arrangement global is 124.

I'll stable_sort the collected vector by TemplateId() before returning it. That is cheap, and every caller of ZibTemplates gets the same order no matter how the manager's list is arranged. Equal ids keep their registration order. The app also reorders the manager's own list after registration, using ZibDocTemplates() ranks, but sorting here keeps this accessor correct by itself. A test should register templates out of order and check that the returned ids ascend, and that a foreign file gets the lowest-id matching template.